Adding a new payment ("Dodawanie nowej wpłaty") opens a database transaction and writes the payment row and its number before the operator has typed anything, then holds them until the dialog closes. Meanwhile another workstation working on the same subscriber (paying, recalculating the balance) is left waiting on those locks. Opening the dialog should hold nothing. "Zapisz" should then write and settle the payment against what is committed at that moment. A number taken meanwhile should be replaced and the operator told. A subscriber deleted meanwhile, or a refused settlement, should store nothing and say why.

Today AddOplata opens a TTransactionGuard on the global session before showing the dialog. ShowPayment(true) calls Dane.InsertNew, which reserves the period's number under TNumberReservation and inserts the Oplaty row at once. dateChanged calls SetDate with IsNew, which rewrites the row when the period changes, and Zapisz calls Dane.Write() for a new payment. After accept, SettleNewOplata runs inside that same transaction, and the guard commits. A second SettleOplata follows in a fresh view, because the dialog's transaction only saw the documents from the moment it opened. So while the operator types, the transaction holds the inserted row, the reservation and whatever the settle path touched. Another desk's payment or balance recalculation for that subscriber waits on them.

The fix is to write nothing while the dialog is open. ProposeNew fills in the proposal (form, date, amount, title, the period's next number as a read-only guess) and leaves Index unset. SetDate drops its writeNow flag and only proposes a new number. Zapisz no longer writes, and the opener writes after the dialog closes. The storing moves into one short transaction of its own, StoreNewOplata. It re-reads the subscriber with "for update", refuses when the subscriber is gone, takes the number again under its reservation (reporting a replacement through a TSettledNumber), inserts the row and calls SettleNewOplata. On any refusal it rolls back. Keeping the guard in AddOplata and narrowing its scope would still leave the insert in the dialog's path. Moving everything into the store function keeps AddOplata free of transactions. It also makes the extra fresh-view SettleOplata unnecessary, because settlement now runs against the state committed at save time.

AddOplata has to handle each outcome. On cancel it only logs. If Stored is false it logs and shows Refusal, or a generic "Nie udało się rozliczyć wpłaty…" message when Refusal is empty (that means the settlement itself refused). On success it sets dlg->NewIndex from o.Index, which is now known only after the store. It shows NumberReplacedMessage when the number was replaced, then carries on with the till line offer, the balance recalculation and the KP printout. `o` can no longer be const, because the store fills in Index and possibly Numer. ShowPayment no longer sets NewIndex, so anything that reads it right after the dialog probably needs a look. The same goes for NumberTaken's red marking: with no row of our own written, it probably still compares correctly, but I should check.

Edge cases: a subscriber deleted on another desk while the dialog waits; a payout larger than the balance as it stands at save time; the proposed number taken meanwhile, including after a date change into another period; and cancel, which now leaves nothing to roll back.

The test runs a second workstation against the open dialog. It asserts that the session is not in a transaction while the dialog waits, and that the other desk is not kept waiting while it pays or deletes the subscriber. It then checks four things: how many payments this desk stored, that saving and cancelling next to the other desk's payment both work, the replaced-number message text, and the deleted-subscriber message with nothing stored.